Several methods of FlushRecordingFileOperations (removeFile, syncDirectory and hardLink) are trivial one-line forwarders, yet each has its own out-of-line body in the source file. Each should read as the one-liner it is, next to its declaration, with behaviour unchanged.

Today removeFile wraps its path in a FolderItem with AT_FDCWD and calls removeFileAt. hardLink does the same for both paths and calls hardLinkAt. syncDirectory calls m_real->syncDirectory and then records the path with flushed. None of them has logic of its own, but each is declared in the header and defined in the source file, so the reader has to jump files to see that. I am making them inline overrides in the class body and deleting the out-of-line definitions. I could instead drop the overrides and rely on a base default, but I can't assume a base default does the AT_FDCWD forwarding or the flushed bookkeeping, so explicit overrides stay.

The header spells the parameters as Path. That only works if Path names exactly std::filesystem::path. Otherwise the override keyword rejects the signatures, so that alias still needs a check. In syncDirectory the order must stay real call first, then flushed, so a failing sync records nothing. Brace-initialising FolderItem inside hardLink must give the same fd, path, path triple as before. Tests should confirm that removeFile and hardLink still route through their *At counterparts with AT_FDCWD and that syncDirectory still marks the path as flushed.